The sample display redraws its whole waveform picture and repaints every time the editor hands it sample data, even when that data is unchanged. The editor does this every 200 ms, so an idle editor keeps drawing for nothing. When the data would produce exactly the picture already on screen, nothing should be redrawn or repainted. Real changes must still show: new samples, a scroll, a resize, or a new fill or stroke.

Today `SetSampleData` copies the record and rebuilds. `Rebuild` works out `firstPeak_` from the scroll position, resizes `picture_` if its size is off, and then, if it gets a canvas, draws the envelopes on it and calls `BitmapChanged`, and always calls `Repaint`. Nothing in that path asks whether the result would differ from what is already shown. I don't want to compare the raw sample arrays. They can be large, and another thread may be writing them. What actually reaches the screen is the peak tables plus `firstPeak_`, so I keep copies of the last drawn `peaksLeft_`/`peaksRight_` and `firstPeak_`. When all three match, I return early, before drawing and before `Repaint`. Comparing peak vectors is cheap next to drawing them. A zoom change probably alters the peak tables, and a scroll changes `firstPeak_`.

Some inputs change the picture without touching the peaks. A size change already goes through `SetSize`, so I flag the picture stale there. Brushes come from `GetStroke`/`GetFill`, so I override `FillChanged` and `StrokeChanged` to set the same stale flag before calling the inherited handlers. The flag starts true so the first rebuild always draws. I only record the drawn state after drawing succeeds. If the canvas is null, the flag stays set and the next rebuild tries again. Tests should cover these cases. Feeding identical data twice must cause no second `BitmapChanged` or repaint. Changed samples, a scroll that moves `firstPeak_`, a resize, and a fill or stroke change must each redraw even when the data is the same.